The GUI tests reach the document through a single global, All().Doc, and read and write its image directly. Elsewhere the main window now owns its session and document, reached through main->Session().Doc(), and exposes FileName() as an accessor instead of a public field. This file's error-handling tests still read the global image, so they either no longer compile or check a document the window does not use. The tests should check the document the running window actually edits, so that a rejected or failed edit is seen to leave that document untouched.

The tests in this file check three things. A rejected number in a field or preset cell leaves the image equal to a snapshot. A handler that writes to Layout::FmTable and then throws has its write undone. A declined exit keeps the tuned FM preset at "100.10000". Each of these snapshots or compares All().Doc.Image, and the last one passes All().Doc to GetFmPreset. Once the document belongs to the main window's session instead of a shared global, those reads look at the wrong object, or at nothing. The comparisons would then prove nothing about what the window did.

Sibling tests are moving in two ways. The main-window tests call main->Session().Doc() directly. The function-window and frequency-edit tests use a TestDocument() helper. This file goes through app->main, the same as those helper-based tests, so I use TestDocument() here too rather than spelling out app->main->Session().Doc() at every site. TestDocument() probably returns a reference into the live session, though I still need to check. That matters because the throwing lambda does TestDocument().Image[Layout::FmTable] ^= 0xFF. That write has to land in the real document, or the rollback check would pass trivially. For the same reason, `before` must stay a copy (const Image) and not a reference, or the equality checks become meaningless.

Nothing in the assertions themselves changes. A bad number still leaves the image equal to `before` and keeps the main window visible. A later OK edit to cxOpenMsg still makes the image differ. The FmTable byte still matches its snapshot after the throw. The preset still formats to "100.10000" with a title ending in " *". I should build and run this file's tests with the other changed test files. I also need to confirm that TestDocument() is declared in the shared test support this file includes.